Several kinds of TIFF files decode wrongly or not at all. Files with signed or floating-point samples are read as if they held unsigned integers, which produces garbage instead of a clear "unsupported" error. RGB files with 2 or 4 bits per sample are refused. Associated (premultiplied) alpha is not undone, so semi-transparent areas come out too dark. An extra sample declared as unspecified data is still treated as transparency. Palette images with alpha get their transparency inverted. JPEG-compressed RGB with a fourth sample loses its pixels and alpha. All of these should decode correctly.

The IFD parser in `TiffReader` never looks at SampleFormat, so `ChoosePixelFormat` picks a conversion from photometric, spp and bps alone. A signed or IEEE float image then goes through the same byte paths as unsigned data. I will read tag 339 with a default of 1 and fail with `kUnsupported` unless it is 1 (unsigned) or 4 (undefined, which in practice means unsigned). Converting those sample types properly is a larger job, and a clear refusal is better than wrong pixels.

For low bit depths, the unpacking step in `ConvertRow` already expands packed samples into `unpacked_`. The 17/85 scaling lives only in the grey case, though, and the RGB branch only accepts `b == 8`. I want the scaling at the point of unpacking, as `255 / mask`, for everything except palette indexes. Then `kRgb8` can take 2- and 4-bit RGB without change, and the grey case stops scaling on its own, which avoids scaling twice. Palette must keep raw indexes, so the scale there is 1.

Alpha has three separate bugs. First, `want_alpha_` treats a fourth RGB sample, or an 8-bit second grey sample, as alpha even when ExtraSamples says 0, meaning unspecified. I will honour an explicit 0. I only do this when the tag is present, because a missing tag also reads back as zero and the old guesses should stay for that case. Second, ExtraSamples 1 means the colour is premultiplied. I will record that flag and divide the colour back out. The division skips alpha 0 and 255 and clamps to 255, since rounding in the stored data can push colour above alpha. In the grey path this means writing the alpha before the grey value, so the grey can be corrected first. Third, `kPaletteAlpha` writes `255 - sample`, which inverts transparency. Nothing in the format calls for inversion there, so the value is copied as stored, the same as the grey case does.

JPEG-compressed RGB with spp 4 is the hardest case. The JPEG reader probably treats four components as CMYK, and `CopyJpegRows` returns early unless the result is `pf24RGB`, so those strips currently contribute nothing. For that case I will ask the inner reader for its native format. That should hand back the four components as a `pfCMYK` bitmap, and I will then split them into BGR plus the alpha mask, with the same unpremultiply step. The conversion flag passed to `ReadJpegStream` has to be switched off in this mode so the components really arrive untouched. I still need to confirm what that argument does in the JPEG reader. Encoders that write an Adobe APP14 marker store four-component data inverted. So when the decoded bitmap is `pfCMYK` and an "Adobe" 0xEE marker is present, I will invert every byte before copying. The old-JPEG path also goes through `CopyJpegRows`, so it picks up the four-component branch whenever it receives a `pfCMYK` bitmap. I should check that this is harmless there.

There is one subtlety with the four-component branch. `four` in `CopyJpegRows` keys only on the pixel format, and `alpha_mask_` is only dereferenced when `want_alpha_` is set. A four-component strip with alpha disabled still fills in colour. I will also reflow a number of over-long lines while I am in the file. That is formatting only.

Tests should cover the following:
- a float or signed TIFF failing with the unsupported message;
- 4-bit RGB values 0 and 15 mapping to 0 and 255;
- 4-bit grey not being scaled twice;
- palette indexes below 8 bits staying unscaled;
- premultiplied RGBA and grey-alpha pixels at alpha 128 coming back roughly doubled, with alpha 0 left as it is;
- ExtraSamples 0 producing no mask;
- palette alpha keeping its sense;
- a JPEG-compressed RGBA strip, with and without an Adobe marker, giving the same colour and alpha.